The same eight adornment checkboxes (top, left, bottom and right lines, pen-pattern frame, oval, round rectangle, shadow) are listed by hand in both the compatibility adorner panel and the Adornment dialog. The two lists should come from one place so they cannot drift apart.

CompatibilityAdornerPanel calls AdornerFields, adds a "Draws:" label, and then calls form.Check eight times with the identifiers 'TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT' and 'SHAD' and their labels. AdornmentDialog in another file has the same eight calls, in the same order, with the same text. If someone adds an adornment or rewords a label in one place, the other falls out of step. I will move the eight calls into a shared helper, AdornmentChecks(CFormLayout&), and call it from both places. The panel already uses an AdornerFields helper for its own fields, so a second helper of that kind fits the file.

The helper has to be declared somewhere both files can reach. A header used by both, or a shared source file, probably works; where exactly still needs a look. The two forms differ in margins and label width, and those come from how each CFormLayout is built, so the helper should not change layout. A test should confirm that both views still contain the eight checks with the same identifiers, labels and order.